The vsthost tool can only load a plug-in, print what it reports about itself and run one test-tone block. There is no way to get it to produce the reference render that the host tests compare against, so that file cannot be regenerated from the command line. Users want to run the tool with a plug-in and an output file and get the reference render written there. The tool should exit non-zero if nothing could be written.

Today main takes a plug-in path and an optional frame count from argv[2] via atoi, loads the plug-in through TestHost, starts it at 44100 with that block size, prints its identity and processes a tone. The reference render already lives in tests/host/ReferenceRender.h. I only need a CLI path that loads the plug-in and hands the host to ReferenceRender::Render, then ReferenceRender::Write. I make this an alternative second argument, "--render FILE", rather than a separate binary, so the loading and error reporting stay shared. I treat it as render mode only when argc > 3 and argv[2] compares equal to "--render". In that case the frame count falls back to 512 instead of atoi on the flag. A bare "--render" with no file is not render mode, and it still reaches atoi, which probably yields 0 and then falls back to 512.

In render mode I return before host.Start. I am assuming Render sets up the host itself, which I still need to check. An empty sample vector or a failed Write reports "cannot write" and exits 1. The usage text needs updating. A test should check that the written file matches what Render produces, and that a failed write exits 1.